The start-up probe only reports when the web view first finishes loading. We also need to check where the main frame ends up after a page script runs, for example one that triggers navigation. The probe should run a script supplied through an environment variable, then print the frame's current URI shortly afterwards. The load-finished report should appear only once, even if later loads happen.

Today on_load_changed returns early unless the event is WEBKIT_LOAD_FINISHED. Otherwise it prints a monotonic timestamp and shows and presents the toplevel window. I want it to optionally evaluate a page script taken from QUILLARY_PROBE_SCRIPT, using webkit_web_view_evaluate_javascript with no result callback. Then, via g_timeout_add at 1500 ms, it prints "start-probe uri" with webkit_web_view_get_uri and flushes stderr. A one-shot timeout returning G_SOURCE_REMOVE is simpler than watching further load events, because the script may or may not navigate, and I just want the state a moment later.

The catch is that if the script does navigate, the new load fires WEBKIT_LOAD_FINISHED again. That would repeat the timestamp, re-present the window, and run the script in a loop. So I guard the whole handler with a function-local static flag that is set on the first finished load. A test should run a navigating script and check three things: exactly one load-finished line, one uri line, and that the uri matches the navigation target. The timeout holds a raw view pointer, so the view probably needs to outlive the 1500 ms wait.